The RTF report files (Position.txt, apprentissage.txt) are never closed: the header opens a group with a brace and nothing ever closes it. Strict readers such as LibreOffice then refuse to open the report. Reports should stay complete documents at every moment, even between entries and after a crash, and entries should still be added after the earlier ones.

Files written before this fix, which have no closing brace, must keep working. A file emptied by hand should start again with the header.

The opening name also prints badly. Its lines run together because RTF ignores bare line ends. Braces or backslashes in the name can break the document.

Right now `ouvre_rapport` checks with `fopen(nom, "r")` whether the file exists. It then opens it with "a+", and writes the header only when it creates the file. `ferme_rapport` just closes the stream. The header opens a `{\rtf1` group that nothing ever closes. The existing test even states this: "the document is never closed with a brace". Because of that, LibreOffice rejects the report. An existing file that is empty also gets no header, since the only check is whether the file exists.

I want the document closed at all times, not just at the end of a run. If the brace were written only on orderly shutdown, any crash would leave the file open again. Rewriting the whole file on every entry would work but is wasteful. So `ferme_rapport` writes "}" before closing, and `ouvre_rapport` places the next entry over that brace. This cannot be done in append mode, because "a" forces every write to the end of the file. So I open existing files with "r+b" and seek. Binary mode matters: it keeps the seek of -1 from the end counted in real bytes, with no line-end translation getting in the way. For new files I keep "a+b" rather than "w", because "a" never truncates a file that exists but could not be opened for update.

The edge cases come from files already on disk. A report left by the earlier writer ends in "\\par\n", not in "}". If I overwrote the last byte without checking, I would eat a newline. So I read the last character and back up only when it is a closing brace. Otherwise the entry goes at the end and the brace follows it. When `ftell` reports zero length, the file was emptied by hand, and I write the header again. That header logic is then needed in two places, so it moves into a small `ecrit_entete`.

The opening name is a separate problem in the same output. `debut_entree` prints `nom_ouverture` with a single "%s\\par". The name holds several lines (code, opening, variation), and RTF ignores bare line ends. I will write each line as its own paragraph and skip '\r' so CRLF names behave the same. A trailing newline must not add an empty extra paragraph. A name without a final newline still gets its closing "\\par". An empty name yields exactly one "\\par". Backslash, '{' and '}' need escaping; otherwise they would unbalance the very braces I am now keeping balanced. The loop should stop at `TAILLE_NOM_OUVERTURE` as well as at the terminator. The function that looks the name up only classifies, so I rename it `classe_ouverture` and keep the writing apart.

The tests must follow. `apres_fen` should drop the final brace and return nothing when it is missing. The header test now expects the header plus "}" after opening and closing the file twice. After two entries it expects one closing brace at the very end and equal counts of '{' and '}'. A new test covers a file without a brace: the old content must stay an intact prefix, and the result must end in "}". It also covers a zero-length apprentissage.txt getting the header back. The classification test expects each name line followed by "\\par". A table-driven test covers empty, LF, CRLF, no final newline, and escaped names, and checks brace balance for each. The learning test elsewhere now expects its report to end with "}".